Several service-tunnel tests repeat the same few steps inline: start the service as a user, wait for it to listen on 4242, send SIGTERM and check that it exits with 0. The copies have drifted apart. Some require the listen and others only expect it, and a run that never listens is handled differently in each. I want one shared way for these tests to start and stop the service, with the same checks and the same cleanup everywhere. Each test should still choose its own listen timeout and decide whether a failed start stops the test.

Right now, MinusKAndKilledRunRestoredByNextStart, StopSignalsAnsweredWhileTheStatusIsRewritten and StateFolderAndItsFilesAreRoots each build a Proc, start it for alice() or bob() and call svctest::waitListening(4242, …) with 20 or 60 seconds. Then they kill the pid with SIGTERM and EXPECT_EQ a 0 from wait(), printing out() and err(). The first test uses REQUIRE_TRUE on the listen, so if the service never listens it returns from the lambda before sending SIGTERM. The running process is then left to whatever Proc does on destruction. The other two only EXPECT the listen and keep going. This duplication is the whole problem: the same start/stop contract is written three ways.

I'll put a member on the fixture next to status() and waitStatus(). It takes the user and the listen timeout, starts the service, waits for the listen and reports it with EXPECT_TRUE. Once started, it always sends SIGTERM and waits, checks rc with EXPECT_EQ and the output, and returns true only if the service both listened and exited 0. I return a bool instead of asserting inside because REQUIRE_TRUE is used inside the CLIENT_RC lambdas that return int. It probably works by returning from the enclosing lambda, so it can't be used from a bool member. Each caller keeps its choice. The two restore tests use REQUIRE_TRUE, since the snapshot comparison after them is meaningless if the undo run failed. The signal test uses EXPECT_TRUE. The timeout stays a parameter because the tests pass 20 and 60.

There are some edge cases. If start() fails, the helper returns false with no message of its own, and the caller's REQUIRE or EXPECT reports it. If the listen times out, the process is still stopped cleanly instead of being left behind. One behaviour changes in the signal test: the EXPECT_FALSE(exists(kRecord)) check will now run after the service has stopped, not while it is listening. What it really checks is that the start cleared the record. That should still hold after a clean stop, but I should confirm that the stop doesn't recreate the record.

Nothing outside this fixture needs to change. The tests pin the behaviour down themselves: the restored snapshot must equal the one from before, and the status text must read "Disconnected from Server\n". Those checks now depend on a start/stop that is run and verified the same way in all three tests.